When a desktop session ends, the session manager may kill the game outright, and then the settings are never saved. The game should write its settings when the session manager asks it to save. It should report a failed write only in a way the session manager allows. The game must still be able to carry on after this save and write once more when it exits.

Today SettingsSave writes at most once. write() sets the done state, and a save still pending when exit() cuts the program short is written on the way out. That covers a normal quit and the toolkit's exit() path. It does not cover a session manager that asks the program to save and then ends it by a means like SIGKILL, which leaves no time to write. Calling write() from commitDataRequest would spend the one write, though. If the session is not ended and the player keeps playing, later changes to the seven values would be lost at Exit. So I'm adding writeMeanwhile(), which writes the current snapshot and leaves m_done alone. Both it and write() share a private writeFile(), so the file logic stays in one place.

The main form connects commitDataRequest to a handler. That handler shows the error box only when allowsErrorInteraction() says it may, and then releases the manager. Otherwise it prints the error to standard error. The header comment now points to SavesAtExit for the exit-path details. A test should pin down that the session manager's save writes the file the same way Exit does, and that a later Exit still writes.